N1MM rotor reporting only sends the heading when it changes, and once when the input starts if a heading is already known. A logger that is started while the antenna is at rest never learns where it points until someone turns the rotor. While the N1MM input runs, the unchanged heading should be sent again at a steady interval, with the period adjustable. Separately, reasons for rejected datagrams that contain non-ASCII text reach the GUI garbled and should arrive intact. The IPv4 bind-address handling should behave as it does today.

Today, `SendStatus` runs from the single-shot `statusTimer_` (the 250 ms rate limit), from `SetHeading`, and from `Start` when the format is N1MM and a heading is known. It returns early without a socket, a heading or a status port. It also returns early when the formatted "NAME @ tenths" text matches what was built from `sentHeading_`. That check is right for suppressing duplicates after small changes, but it means a resting antenna is reported exactly once. A logger that comes up afterwards never hears anything. Nothing in the class sends the same heading twice while the input runs, so the fix has to add something that does.

I'll add a second, repeating `QTimer`, `idleStatus_`, with a default interval of `kIdleStatusMs` (5000 ms). I'll expose it through a `SetStatusRepeat` setter declared in the header. `Start` starts it only for `Format::N1mm`, so PST never repeats, and `Stop` stops it next to `statusTimer_`. `SendStatus` gets a `bool again` parameter that bypasses the duplicate-text check. The idle tick calls it with `true`; every other caller keeps the old behaviour. Every datagram that actually goes out restarts `idleStatus_`, so the repeat comes a full period after the last report of any kind rather than on a fixed clock.

I considered two alternatives. Clearing `sentHeading_` on each tick would work, but it hides the intent and affects the next change-driven send. Making `statusTimer_` repeat would merge the rate limit with the keep-alive, and those do different jobs. With a default argument, the `timeout` connections become lambdas, which also makes the `false` and `true` cases plain to read.

On edge cases: if the tick fires before a heading or status port exists, `SendStatus` returns early and does not restart the timer. The timer just keeps ticking, and the first real heading goes out through `SetHeading` as before. The header comment describing N1MM reporting needs to mention the start-up send and the idle repeat.

The rejection reason is built with `QString::fromLatin1`, but the reason strings from the core can probably contain non-ASCII text, and UTF-8 bytes read as Latin-1 come out as mojibake. I'll switch to `fromUtf8` and cast the size to `qsizetype`, which is what the Qt overload takes.

While I'm in this file, the local `Ipv4` helper duplicates octet-packing code that also lives in `RotctldServer::Start` and `UdpServer::Bind`. I'll move it into a shared `platform/Ipv4.h` as `BindableIpv4`, returning an optional `QHostAddress`, and use it in all three places. It has to keep the same contract: `nullopt` when `ParseBindAddress` fails. `SetStatusDestination` still rejects null and `AnyIPv4` on top of that.

Tests should use a short repeat period and a receiving UDP socket on the status port. They should check that:
- the same "NAME @ …" datagram arrives repeatedly while the heading is unchanged;
- nothing is sent before a heading is known;
- a heading change is reported at once and the repeat restarts from it;
- nothing more arrives after `Stop`;
- the PST format never repeats;
- a rejection reason containing non-ASCII characters is emitted unchanged.